Before a table is written into the PST file, there is no way to know how many bytes writing it will add. Callers that must keep the file under a size limit, or split output across files, have to guess. They need a figure from the table builder, taken after the rows are added and before the write, that never comes in under the real growth including the B-tree entries, yet stays close to it so space is not wasted.

Right now TableBuilder::add_row sorts each cell. Variable-size values go into variable_cells_ with their column index, and fixed-size values go into the row bytes appended to fixed_rows_. Nothing is recorded that would tell me, before write(), how large the heap will be or which values will spill out of it. Recomputing that from variable_cells_ at query time means walking every cell again. So I count as rows arrive. A variable value at or under HeapBuilder::max_allocation adds its bytes and one to a count, because each heap allocation also costs a page-map entry. A larger value goes to its own subnode, so I add NdbWriter::estimated_bytes_for_data of its size plus a margin of 64 for the node overhead.

The estimate then builds the heap: the header, 8 bytes per column descriptor, the row index at 8 bytes per row plus a level above it, and the counted values. The row matrix counts toward the heap only when rows times row_width_ fits in one allocation. Otherwise it is priced as separate block data plus a margin for the subnode tree. The matrix margin assumes rows do not straddle blocks, which is probably why it adds a row's worth per block.

Allocations never cross pages, so each page of heap can lose up to one allocation's worth at its end. I add a slack per page, with the page count taken from max_block_data minus max_allocation. This keeps the figure an upper bound.

A test should write tables of several shapes, including heap-only, an oversized matrix and oversized values, and compare file growth. The growth must be at most the estimate and within a modest margin of it.